The search fills discs by counting raw file bytes, or raw playing time in Audio mode. What actually gets written takes more: whole blocks, folder records, per-disc overhead, and whole CD sectors for each track. A set that fits by bytes can overflow the real disc. When the user asks for it, the search should count what is written.

CandidateGroup today caches two totals, GetTotalSize and GetTotalAudioLength, and the search takes one or the other through DataMode/AudioMode::TotalOf. The disc-level part is easy to handle in the search: it subtracts the fixed disc bytes or the pregap from the capacity. The per-member part belongs to the group, because it depends on each item and its ancestor folders. So I'll give CandidateGroup two more lazily cached totals with -1 sentinels, in the same style as the existing ones. Data sums DiscOverhead::ItemBytes for the item plus AncestorBytes for its full path. Audio sums TrackSeconds of each member's length. A member with no item contributes nothing to the disc size, so I skip it.

This is per member, so folders shared between members of a group are probably counted more than once. That errs toward overcounting, which is fine for fitting. The header needs the new declarations and cache fields. CombinationSearch needs to pick the written totals when the setting is on. Tests should check three things: a set that fits by bytes but not once written is rejected, a group that only fits by bytes is excluded, and audio tracks round up to whole sectors. A test against libisofs should confirm the model never undercounts the real image.